A handle value can be given out twice in the same process. When one table entry has been opened and closed enough times, its generation wraps back to 1 and a new object gets a value that an old, closed handle already had. A host that keeps a stale value and uses it afterwards then reaches an unrelated object instead of getting ERROR_INVALID_HANDLE. Each handle value should be unique for the life of the process. Where pointers are 64 bits, the limit should be much higher. Values must stay exactly representable in a double, because some hosts hold them that way.

Today a handle value is made of three parts. Bits 0-1 hold the tag 2, bits 2-17 hold the entry index, and bits 18-31 hold a generation from 1 to 16383. When Reserve takes a free entry, it computes the next generation as the old one modulo 16383, plus 1. After 16383 uses of one entry the generation goes back to 1, and the same value is handed out again. Close and the other decoding paths compare only the index and the generation, so a stale value from an earlier cycle is accepted as the new object's handle. Decode also refuses anything with bits above 32, even on x64, where there is room for more.

I want a guarantee, not just a lower chance, so making the generation wider is not enough on its own. An entry whose generation has reached the last one must retire. It stays free, but Reserve never picks it again, and the table grows past it. On x86 the handle value is only 32 bits, so the generation stays at 14 bits. That gives about 2^30 opens in the process's life, 16,383 per entry across 65,536 entries. On x64 I can give the generation 32 bits. The highest value then stays below 2^50 (2 tag bits, 16 index bits, 32 generation bits), which a double holds exactly. That matters because some hosts keep handles as numbers. I would rather not go wider than that.

Widening the generation means the state word no longer fits in an unsigned on x64. It needs 32 generation bits plus 2 phase bits. So Slot::word becomes an atomic of a pointer-sized integer, and Word, GenerationOf and PhaseOf work on that type. GenerationOf still returns an unsigned, which holds every generation up to 2^32-1. The compare-exchange in Close has to use the wider type as well. Decode reads the value as unsigned long long and rejects any bits above 2 + kIndexBits + kGenerationBits, so shifting by 32 on x86 stays well defined. A generation of 0 is still refused, so no handle value is ever 0 or 2.

In Reserve, I skip a free entry whose generation is already at or above the last allowed one; otherwise the next generation is simply the current one plus 1, with no modulo. If every entry is retired and the table cannot grow any further, Reserve returns false and opening fails. That is the right result, better than reusing a value. Before the last generation the behaviour is unchanged: it still goes round the table starting from g_uNextIndex, so a closed entry is the last to be used again.

No test can run 2^32, or even 16,383, cycles on one entry in a reasonable time. So the last generation becomes a global atomic that starts at the real limit. A test hook, LimitGenerationsForTests, lowers it, and passing 0 puts the real limit back. It is declared beside the table's other entry points, and the simulator exports it as sim_limit_generations so that host-side tests can reach it. Reserve reads it with relaxed ordering. That is fine, because tests set it before they open anything.

A test should set a small limit, such as 2, then open and close handles until one entry reaches that generation. It should then check that a stale value from any earlier cycle is refused with ERROR_INVALID_HANDLE, that no value repeats, and that new opens use other entries and grow the table. Afterwards it should reset the limit with 0. On x64 a separate check should confirm that handle values with bits above bit 49 are refused, and that real values stay below 2^50.